Disk-test file handling hides failures and can damage what it touches. When a test file is closed, a failed flush or close goes unnoticed, and errors reach callers only as text, so they cannot tell "disk full" from a short transfer. Opening a file that another process holds can truncate it before the refusal. A result sheet that names a pipe hangs the program. The "can I write here" check guesses from permissions and can be wrong. Files left behind by a crash stay on disk. Each of these cases should be reported clearly and left harmless, and tests should be able to force these failures.

Today a TestFile reports problems through ErrorText(), a ready-made string: strerror of the saved errno, or "short transfer". Callers cannot branch on it, and tests can only compare prose. Closing happens only in the PosixTestFile destructor. On the buffered fallback it runs fdatasync and the page-cache drop and ignores both results, and it ignores close() as well. A write-through or unbuffered run can therefore look clean when its data never reached the drive. I want a Close() that returns false on a failed fdatasync or close. Alongside it I want an Error() that returns the raw errno, or 0 when fewer bytes moved than asked. Callers then format the message themselves, and every ErrorText() caller probably needs that rewrite. The destructor becomes a silent last resort that only releases the descriptor.

Close has a few edge cases. A failed close() still frees the descriptor, so I set fd_ to -1 regardless and never retry. When fdatasync has already failed, its errno stays, and a later close error does not overwrite it. Calling Close twice, or on a file whose open failed, returns false. Transferred() folds into a single assignment, so a successful transfer clears the error.

Open currently puts O_TRUNC in the open flags, so the truncation happens before the exclusive lock is tried. A file another process holds gets emptied and then refused. I carry truncation as a separate flag and truncate only once flock succeeds. A held file is refused with EWOULDBLOCK and left untouched, and the header says so. For the result sheet, AppendFile opening a FIFO would block, so anything that is not a regular file is refused with EINVAL.

The directory check also needs work. CanCreateFiles used to promise only that the directory exists and looks writable. A permission check says little on odd mounts, so it now creates a file and deletes it. To do that without clobbering anything, I add CreateExclusive with O_EXCL. It returns EEXIST for any taken name, links included. I also add a Kind() query (missing, directory, other) so the path rules can separate a missing folder from a plain file. The plain access(W_OK) question stays available as a free IsWritable. Files the default file system creates get registered for deletion at an abnormal exit until Delete() removes them. That registration is the job of the exit-cleanup code, which I still need to wire in.

The fakes must follow. CountingFileSystem forwards CreateExclusive and Kind, and gains per-call faults on the n-th write, read or close; error 0 means a short transfer that moves half the bytes. The rooted test rules override Kind and CanCreateFiles. Tests should pin down these cases: a short write gives Error() 0, and a faulted close makes Close() false with that errno. A file another process has locked must keep its contents. CreateExclusive must return EEXIST on a dangling link. The result sheet must refuse a FIFO with EINVAL.